The emulated camera works out the internal firmware version text it reports in two places: at power-on, where it decides whether the flash identifies itself, and in the vendor control's read of selector 0x0D. The two copies already differ, since only one guards against a missing chip. Both places should always follow one rule, so that what the camera reports and how it behaves cannot drift apart.

At present, powerOn builds the text as `cfg.intFwVer.empty() && chip ? defaultIntFwVer(*chip) : cfg.intFwVer` and then checks it for "ED" or "CK". The 0x0D case in vendor builds it as `cfg.intFwVer.empty() ? defaultIntFwVer(*chip) : cfg.intFwVer`, which dereferences chip with no check. vendor is probably reached only when hasVendorUnit() is true, but that depends on the callers. Either way, the same rule written twice is how the copies have already diverged. I could add the chip check inline in vendor, but that keeps the duplication. Instead I'll put one const accessor on Impl next to hasVendorUnit. It returns the configured string when it is non-empty or when there is no chip, and otherwise returns defaultIntFwVer(*chip). Both sites will call it.

With no chip and nothing configured, the result is an empty string. powerOn then finds no self-identifying family code, which matches its current behaviour. vendor's zero-fill and truncation to len stay as they are. I'm also rewrapping romWaitLimitUs so the line breaks after the `=` rather than before the `:`, with no change in logic.

A test should check that 0x0D returns the chip-derived default when the config names no version, and the configured text when it does. It should also check that the reply is zero-padded or truncated to len. Finally, the power-on flash self-identification should follow the same text.